The function that builds the command table does two jobs at once. It declares every row (label, category, filter, arguments) and it also spreads those rows over the items and adds them. The rules for where an implementation may be moved, up or down, live there as local lambdas that capture each other, so nothing else can ask where a body would move. I want the row list kept apart from the picking, and those move rules stated once at class level where other code can use them. The table it produces must stay exactly the same.

Today `Table()` builds a local vector of `TRow` and then, in the same body, walks it. For each row it counts how many earlier rows share the same `From` category (the slot) and how many share it in total (the slots). It copies `FAll.*From`, erases the items the row's `Only` filter rejects, asks `Pick` for one item, and calls `Add` only when the row's `Args` come back non-empty. The move rows depend on a small web of local lambdas. `bodies` aliases `FAll.Implementations`. `at` finds an item in that list, `declared` checks `DeclarationLink()`, `later` collects the bodies after the item that are `NamedOnce`, and `above` returns the previous body. The `down` and `up` filters are built from these.

The main motivation is to separate what the rows are from how they are consumed. I will split out a `Rows()` that only returns the vector, and leave the counting and picking loop in `Table()`. This creates a lifetime problem. Rows built inside `Rows()` are used after it returns, so any row lambda that captures a local of `Rows()` by reference would dangle. The old move lambdas captured `bodies`, `at`, `later` and `above` exactly that way. That is why their logic has to become members rather than stay as locals: `Declared` (static, null-tolerant), `Below` and `Above`. The move lambdas then capture only `this`. I still need to look over the other rows built in `Rows()`. `implementation`, `any`, `local`, `field`, `method` and whatever `fixed` returns must reach the rows by value or via `this`, not by reference to a local. Otherwise the split breaks them.

I could keep the lambdas and just hoist the loop, but that leaves the dangling captures. I could also turn the locals into members, but that leaves the rules usable only as opaque `TFilter`s. Plain member functions that return the target, or null when there is none, let the filter and the arguments share one definition. A move-up row is then simply "`Above(i)` is not null". Other code, such as the step that fills in a move's file and line, can probably use them later too.

Behaviour must not shift. The move-down filter becomes "declared and not the last implementation". That matches the old "at(i) + 1 != end", provided the item really is in `FAll.Implementations`, which holds because the row draws from that category. `Below` returns null when no later body is `NamedOnce`. The arguments are then empty and `Add` is skipped, as before. `Above` keeps every old condition: a prior body exists, both bodies are declared, the prior one is `NamedOnce`, and only comments stand between the prior body's last line and this body's start line. It tests the prior for null before dereferencing it for `NamedOnce`. `Declared` also accepts null, which covers the first implementation.

`Below` and `Above` are `const`. So `NamedOnce` and `FText.OnlyCommentsBetween` must be callable on a const object, which I still need to confirm. Both helpers assume the body is in the list, because `find` plus one past `end` would be invalid. Their only callers draw from that list, and the comment should say what they return.

A test should pin down that the table is unchanged: the same labels, items and arguments for a fixture unit. It should include the first and the last implementation, an undeclared body, a prior body separated by code rather than comments, and a case where no later body is named once, so no move-down row appears.